When creating a pending file fails, the test only checks the message text, such as "Cannot create file <path>". It does not say which file was at fault or why. A path that names a folder and a path whose parent folder is missing give the same message. Callers and tests need errors that carry the path and a reason, so these cases can be told apart and reported clearly.

Today the PendingFile test that covers a failed rename uses ErrorOf, which captures only the error's message string. Its first case is a target path that is a folder holding a file. Its second is a path inside a folder that does not exist. Both compare equal to "Cannot create file " plus the path. So the test cannot tell whether the error names the right path, or whether it reports the folder case differently from the missing-folder case. The error model is gaining a path and a reason alongside the message, as the memory and Win32 file-system tests and the failed-finish test are also moving to. This test should pin all three fields down.

I'll switch it to CaughtError and compare against a TCaughtError holding the message, the path, and a reason from the shared error_reasons constants. The folder target gets kIsAFolder and the missing parent gets kNoSuchFile. I'll wrap the expected values in parentheses so the commas inside the braces don't split EXPECT_EQ's macro arguments. The rest of the test stays as it is: the folder keeps its one entry "p.dat", and its inside file still reads "x". The error_of include goes, since nothing here uses ErrorOf any more. The system file system probably has to map its native errors to these reasons for the test to pass, which still needs a look.